When the hot-point marker moves over the live video preview, its old copy stays visible next to the new one until the next video frame is drawn. With a paused or slow stream, two markers show at once. The marker's old place should clear right away.

In updateOverlayMask I shrink the overlay's mask to the marker's new region, then repaint the overlay's viewport at once so the newly exposed pixels aren't black. That takes care of the area the overlay gains. It does nothing for the area it gives up. The picture window below is drawn by another client, the render engine, and Qt never repaints it. Until the next displayFrame, that window keeps the overlay's last pixels, which include the old marker. So I need the video to draw the last frame again whenever the mask loses area. I check this by comparing the old mask minus the new region before calling setMask. That skips extra presents when the marker only grows or stays put.

The redraw belongs in QVideoPlay. It needs a slot that takes the mutex, returns when there is no renderer or nothing has been drawn yet, and then draws and presents the stored frame with the stored rect again. For that, displayFrame has to remember its rect and mark that a frame exists. Both teardown paths have to clear that mark. I invoke the slot queued, so it runs in the video object's own thread. A test should swap in a counting render engine, move the marker, and expect exactly one present.